Writing the shared-strings part of a very large workbook uses far more memory than it should. Each output entry is 64 bits wide, the entry list briefly exists twice whenever it grows, and source strings are held with all their markup. Peak memory on big tables should come down without changing the XML that gets written.

Today OutputStrings keeps items_ as a std::vector<std::uint64_t>. Each entry is either a source index or kAddedText (bit 63) ORed with a position in addedTexts_. A big table has millions of these entries. The 64-bit width doubles their cost, and when the vector doubles its capacity the old and new buffers are alive together. WriteXml also indexes source_->items[item] to get the full raw <si> text. SharedStringItems is moving to storing plain entries without their <si><t> wrapper, so it will no longer hand back a complete string.

Source indices and added positions both fit in 32 bits. So I am moving the marker to bit 31, making items_ a std::deque<std::uint32_t> that grows without a second copy of itself, and casting addedTexts_.size() explicitly so the OR stays 32-bit. For source entries I call items.AppendTo(item, xml), which rebuilds the stripped markup directly into the buffer. This probably assumes the shared-string count stays below bit 31. A test should check that the written XML is byte-identical for a mix of plain, preserve-space, rich and added strings.